The test sources refer to our fatal-error test helpers as plain `testing::`, and that name also means googletest's namespace. Which one wins depends on the enclosing namespace and any using-directives. When sources are built together, that lookup can become ambiguous or pick the wrong namespace. Every test should name our helpers so they resolve the same way no matter how the sources are compiled.

In this file the two `ElementTest` cases, NameRefusalIsBrokenInvariant and ValueRefusalIsBrokenInvariant, create a `testing::FatalTrap` before injecting `host::Fault::StringCreate` or `host::Fault::AxValueCreate`. The unqualified `testing::` works only if name lookup reaches our `tavro::testing` before googletest's `::testing`. That holds in today's per-file build. It probably stops holding once several test files share a translation unit, or a using-directive pulls the other `testing` into scope. The same risk is probably why one property-test file is giving its anonymous namespace a name.

I'll write `tavro::testing::FatalTrap` everywhere, and likewise `FatalError` and `check_seeded` in the other test files. I'd rather not add aliases or using-declarations, because those can collide in exactly the same way. The edit is mechanical and the behaviour stays the same. The existing tests already cover it: they must still catch the fatal error that `window_element()` and `set_size({1, 1})` trip, and they must still compile when the sources are combined.